Manifest names that reuse one of the launcher's own file names are refused only when they match at the top of the executables directory. "download_resume.txt/x" or "sub/lock.tmp" pass as safe, so an installed directory could stand where the launcher later writes its file. The list of launcher files should live in one place, and such names should be refused in any component.

Right now the download-resume module owns its record's name, download_resume_file_name, and the helper append_download_resume_path, which keeps the temporary file's directory up to the last slash. The manifest checker keeps its own list of reserved names and prefixes, borrowed partly from this module and from accepted_release. is_reserved drops leading slashes and then compares the whole name, so a reserved name used as a directory, or below a subdirectory, gets through. I move the name and the path helper into the shared launcher_files list, so the checker can test each component with is_launcher_owned_name. The path test here goes away and should come back alongside launcher_files. The fuzzer has to take the name from launcher_file_name.

read_download_resume and read_accepted_release both repeat the same code: open the file, log unless the error is ENOENT, and fread, and read_download_resume then adds the terminator. I replace that with read_state_file, passing the caller's name for the log. I should check that it NUL-terminates and reports n the way fread did, because the NUL-byte note and the n == sizeof text - 1 test depend on it. The tests should pin "download_resume.txt/x", "sub/lock.tmp", the backslash separator, the temporary suffix inside a path, the safe "sub/lock.tmp2/x", and ".." still winning. They should also check that every executables-directory file is refused as a name, under "sub/", and with "/x" after it.